The launcher starts every child program by handing one command string to /bin/sh, and it changes its own current directory to the child's working directory first. Any path or value with spaces, quotes, "$" or backquotes is therefore re-read by the shell, and the launcher's directory stays changed after the child ends. A program that cannot be started only shows up as a shell message and an exit code. Programs should receive their arguments exactly as given, only the child should change directory, and a start failure should be reported clearly with the program name and the system's reason.

Today runCaptured and runAttached take an SString command and run it as /bin/sh -c in a forked child. Before forking, enterWorkingDirectory calls chdir in the launcher itself and throws "Error setting working directory: <dir>" if that fails. So the directory change outlives the child, and each argument goes back through shell parsing, which breaks values such as "a b", "$HOME", "`x`" or a trailing backslash. Escaping every value for the shell would only move the problem elsewhere. Instead, both functions will take a StringDeque of arguments and exec arguments[0] directly.

The fork now has to do more work in the child: change directory, set up stdin or the capture pipes, then exec. The child must not allocate, throw or exit normally, because that would run the parent's destructors and exit handlers. So I build everything before the fork: the argv vector (factored out of execArguments so the replace path shares it), the directory pointer, the pipes, the signal mask and the terminal. A name without "/" is looked up in PATH. A file the kernel rejects as not executable (a script with no "#!") is handed to /bin/sh, much like execvp behaves, so existing scripts keep working. If a step fails, the child writes which step failed and its errno to an error pipe that is closed on exec, then calls _exit. The parent reads that pipe. End-of-file means the exec succeeded. A record means it reaps the child and throws "Unable to start <program>: <reason>", or the working-directory message for the chdir step. The child is never reported as having run. openPipe gets a failure-text parameter so the error pipe can have its own message.

executeProcess without replace keeps its behaviour. It builds the /bin/sh -c command list and goes through the new path, so its comment becomes a pointer to the two functions. The comment on getLauncherPath also needs to say that a symbolic link is followed to the real file through resolvePath. That resolution probably lives in the implementation and still needs checking there. Callers that build command strings need a look, and so does the macro expansion that feeds them, since values now have to be passed as data.

Tests should pin these down. The launcher's getcwd must be the same before and after a capture in another directory, while the child's pwd -P prints the resolved directory. printf must get "$HOME", "a b", "`x`" and "\" unchanged. A script with no shebang must run through /bin/sh. A missing absolute path, a missing bare name and a file with mode 0644 must each throw the exact "Unable to start" message, with "No such file or directory" or "Permission denied".